When saving a relay with an unusable URL or key, the refusal comes back as status -50 but gives no hint of what is wrong. Users should be told what to fix, such as a non-https scheme, an empty key, or a key holding a line break or NUL, so they can correct it.

Today `save` checks a few things before it touches the keyring. The URL's scheme must be exactly "https". The key must not be empty and must not hold a line break or NUL. If any check fails it refuses with status -50 and leaves the keyring alone. Otherwise it replaces the item in one step with the label "Quorvel relay key", and the earlier relay stays if the keyring refuses. The documented contract says nothing about the error's message, so a caller showing the `KeychainError` to a user has only a bare status code to show.

I want each refusal to carry a message that names the fault. The status stays -50 and the keyring stays untouched, so callers that branch on the status keep working. That means updating the comment on `save` and making the checks in its implementation fill in the error text. I still need to look at how `KeychainError` holds a message. Tests should check each of the three refusal cases: the status is -50, the message names the specific fault, and the stored item is left as it was.